The pushrod transmission's role handling describes how a role map orders a pair (in order, swapped, or no permutation) with an enum nested inside a private struct. The free helpers that convert between role order and fixed order cannot name that type, so they accept any type and test it against the bare numbers 0 and 1. They are only right as long as the enumerators keep that declaration order. I want one named order type that both the kinematics and the helpers use by name, with no change to the mappings. The declaration continuations that no longer line up should also be tidied.

Today `Roles` holds `enum Order { InOrder, Swapped, Other }`, and `resolveRoles` sets `roles_.joints` and `roles_.rods` through a lambda that returns `Roles::InOrder`, `Roles::Swapped` or `Roles::Other`. The helpers in namespace `pushrod`, both `toFixed`/`toRoles` overloads, are templates over `Order` and branch on `order == 0` and `order == 1`. That works only because an unscoped enum converts to int. The template exists because `Roles` sits in the private part of the class template, so a free function cannot name it. So the real meaning of "0" and "1" hangs on the order of the enumerators, and nothing checks that.

I will move the enum to namespace scope in `pushrod`, next to `dot` and `roleIndex`, and give it its own name. The helpers then take it as a plain parameter and compare against `InOrder` and `Swapped`. The `Roles` members keep their `InOrder` defaults. Because the enumerators of an unscoped enum now spill into the whole namespace, a bare `Other` is too generic, so I rename it to `OtherOrder`. I keep the enum unscoped rather than making it an enum class, because the helpers and call sites read fine with the short names. Making `Roles` public just so the templates could name it would expose a private detail to fix a typing problem.

Other places have to change with it. The `orderOf` lambda must return the namespace enumerators, and all its branches still have to return one type. The `InOrder` fast path in `mapActuatorToJointEffort` must compare against the new names. While I am there, I realign the continuation lines of the six mapping declarations under their first parameter and wrap the long `alongAxis` return. Behaviour should stay the same. A test should pin down that in-order, swapped and non-permutation role maps give the same joint and actuator values as before. It should also check that `toFixed` followed by `toRoles` round-trips in each case, and that the non-permutation case still goes through the indexed fallback branch.